Copying the customer file and the search-and-replace tools misbehave. A copy goes through a temporary file named like "orifexclient.fic.XXXXXX". A copy the user keeps beside the file, such as "orifexclient.fic.bak001", has the same shape, so the leftover cleanup can delete it. A copy onto an existing file can also lose that file's permissions. Errors are only classified when opening fails, not when writing or finishing fails. Search and replace also upper-case with full Unicode rules, so "µ" becomes a Greek capital the file cannot store, and comparisons disagree with the company list. All of these should behave like every other write and comparison in the address book.

Today `copier_fichier` writes the target with a `QSaveFile` of its own. It saves `errno` right after `open`. If opening or writing fails, it cancels the write. It reports a write-protection message when that saved code is EACCES, EROFS or EPERM, and otherwise "Erreur Qt n° %1". A failed `commit` gets a separate message that carries no code. This has three problems. A failure during `write` or `commit` is never checked against the write-protection codes, because the saved `errno` comes only from the open. `QSaveFile`'s temporary name is the file's name, a dot and six letters or digits. The cleanup of leftovers, which the other files rework, cannot tell that name from a user's "orifexclient.fic.bak001". And `QSaveFile` replacing a file does not carry over what the carnet code now promises: an existing file keeps its permissions, and a link is written through rather than replaced.

The carnet code is getting one routine for this, `ecrire_entier(chemin, contenu, &raison, &code)`. It writes through a hidden, distinctly marked temporary file and returns the system error number for whatever step failed. The better course is to make `copier_fichier` call it rather than patch its own `QSaveFile` sequence. That way the copy leaves only temporaries that `supprimer_restes_ecriture` recognises and that nobody mistakes for a user's copy. The copy also gets the same permission and link behaviour as every other write. The error path becomes one branch: test the returned code against EACCES, EROFS and EPERM for the floppy write-protection message, and otherwise show the code and the reason. "Qt" leaves the message because the number is now the system's error number, not Qt's. `<cerrno>` stays for the constants. `<cstring>` looks unused here, so I drop it, but I should confirm nothing in this file still calls `strerror` or similar. I also need to check that `ecrire_entier` is reachable from this file's namespace.

The second problem is upper-casing. `rechercher`, `valeur_remplacement`, `remplacer_en_serie` and `remplacer_par_societe` all call `QString::toUpper`. That follows full Unicode rules: "µ" becomes a Greek capital, and other letters may map outside Windows-1252. So a replacement value can turn into something the file refuses after upper-casing, and a key can fail to match a value that the company list, per its documentation, treats as the same. Every one of these calls should go through `majuscules_cp1252`, which the company list already uses. That covers the key, the compared field and the value written, so all comparisons use one notion of "the same once upper-cased".

Edge cases: in `rechercher` the key length `n` is taken after upper-casing. If the new function ever changed a string's length this would matter, but a byte-for-byte mapping within Windows-1252 probably keeps lengths. The Telephone and Fax branches keep their own handling. The Fax comparison in `remplacer_en_serie` does not upper-case the field at all, and I leave that alone. The `*` padding in `valeur_remplacement` happens after upper-casing and is untouched.

The existing test upper-cases "µ" to get a value the file refuses. Once "µ" stays storable, that case no longer fails. It needs a letter that really has no Windows-1252 byte, such as "ωmega", so the refusal stays covered.

Tests should pin down three things. First, a copy onto a read-only target reports the write-protection message. Second, a copy leaves no "name.XXXXXX" file and no temporary behind. Third, a user's "orifexclient.fic.bak001" beside the file survives the leftover cleanup. On the search side: a search or a bulk replace keyed on "µ" matches a record containing "µ", and the replacement value stays storable.